The dictation service starts its integrated server supervisor with only a port and a status callback. So the supervisor cannot see the service's data directory or log. It also cannot be given other settings, such as provisioning hooks that tests can replace. It should use the service's data directory and log by default and allow its own overrides.

At present the DictationDaemon constructor builds the IntegratedServerProcess from `port` and a lambda that forwards to `_on_model_status`. Nothing else is passed, so the supervisor has no way to know where the service keeps its data or where it logs. The supervisor now needs a data root to install the Premium runtime and model under. ServiceOptions is gaining an `integrated_server` member of type IntegratedServerOptions, and the supervisor constructor takes those options as its third argument.

I copy `_options.integrated_server` into a local. If its `data_root` is empty, I fill it from `_options.data_root`. If its `log` is unset, I fill it from `_options.log`. Then I pass the copy to the constructor. This way a caller or test can still override either field, and by default the supervisor follows the service's settings. Filling the fields in the daemon rather than inside the supervisor keeps the supervisor unaware of ServiceOptions. A test should check that both fields default to the service's values and that an explicit override is kept.